A body has no public way to reach the constraints attached to it. Callers cannot walk those constraints, disable them all at once, or tear them all down. Without that, removing or freezing a body leaves its joints dangling or forces fragile bookkeeping on the caller's side. The header should expose these operations on a body.

The body header currently declares make-dynamic and a validity check, but nothing that touches a body's constraint list. I am adding four declarations: a visitor type, a visitor walk, a disable-all, and a destroy-all. The walk has to cope with a constraint reachable from both of its bodies, or listed more than once. So each constraint is marked visited before fn is called and skipped if already marked, and every mark is cleared afterwards so a later walk starts clean. Only enabled constraints are in the list. Disabling one removes it from the list, so disable-all empties it, and destroy-all disables before destroying.

Alongside this, the constraint-type table now gives the wheel types a reset that first releases the friction-direction callback, which reads the spin axis from the record being reset. The weak declaration of KdtBodyFrictionDirectionAcross goes away. Contact records are sized as LokdContact rather than the base-plus-reserve figure. Tests should pin down four things: each constraint is visited exactly once even when it is shared, marks are cleared after the walk, the list is empty after disable-all, and nothing stale remains after destroy-all.